When a connection to the server fails, all the caller learns is "not connected": nothing says which server or why, whether refused, unresolvable host, nothing listening, or no answer. The failure should carry the server and the library's reasons so the user can be told what went wrong.

Today tmaConnect returns only the library's connected flag as an int16_t, and TmConnection::Connect turns that into a bool. The reasons already reach us: the library reports link events through TmaLinkCallback, which writes their text into the message buffer under message_mutex. They are simply not tied to a connect attempt. Rather than change tmaConnect, which is part of the TmOperations-style API and is tested by its flag, I am adding a TmAccess::Connect that returns Result<>. It sets a flag under the mutex and clears a list. The callback appends every event that is neither kConnected nor kOther. After the call, Connect turns the flag off and swaps the list out.

On failure, Connect joins the events one per line with LinkFailureText and EscapeControls, and the code is the kind of the first event. A library that reports no events gives kFailed with the server text. A nonzero handle whose connected flag is 0 counts as a failure too. TmConnection::Connect, TmAccessConnection and the test fakes switch to Result<>. Tests should check each link kind's code and text prefix, the handle, the call count, and the no-event case.